Demo playback reads its .dmo file with its own reader, a near copy of the one the preferences code already has. The two drift apart. The preferences reader sets aside a buffer of the full size limit before it reads anything, which is wasteful for large limits such as the demo's 64 MiB. Its failure reasons also differ in wording from the demo's and come wrapped with the path. I want one shared regular-file reader for both. It should allocate by the file's actual size, and its reasons should say plainly what kind of file it is or what failed, so each caller can add its own path once.

Today `ReadRegularFile` opens the path non-blocking, rejects anything that `fstat` does not report as regular, and flags a size above `theMaxBytes` as TooLarge. It then allocates a string of `theMaxBytes + 1` and reads into it. That extra byte is what separates a file that grew to exceed the limit from one of exactly the limit. The idea is sound, but the whole limit is allocated even for a tiny file. Failure texts are a bare `strerror`, "it is a folder", or "it is not a regular file". `Read` then wraps them as "cannot read <path> (<why>)".

The demo code has its own copy of all of this. Its `ReadDemoFile` opens with `O_NOCTTY` as well, names pipes, devices and sockets separately, and phrases failures as "it cannot be opened (...)". I want the demo code to call the shared reader, so the shared reader should take over the better parts of the demo's copy. That means opening with `O_NOCTTY` too, and moving its `KindOfFile` here. Each phrase becomes a full clause such as "it is a pipe, not a regular file", and errno failures read "it cannot be opened (…)" or "it cannot be read (…)". The demo reader then takes a `std::string` instead of a `std::vector<uint8_t>`. It reads bytes through a small cast helper and drops its now-unused POSIX includes.

For the buffer, I size it to `st_size + 1` and read straight into `*theBytes`. When it fills, I double it, capped at `theMaxBytes + 1`. The loop runs while fewer than `theMaxBytes + 1` bytes are in hand, and stops on end of file or error. The limit, not the size `fstat` reported, ends the read. So a file that shrinks just stops early, a file that grows past the limit is still caught by that one extra byte, and a file that reports size zero still gets read. The initial size is at least one, so doubling never starts from zero. Because TooLarge is already decided before the read when `st_size` exceeds the limit, the first allocation stays within `theMaxBytes + 1`. On every failure I resize the output to empty, so callers still see no bytes, as before.

Since the reasons now stand on their own as sentences, `Read` should pass `aWhy` through unchanged instead of prefixing "cannot read <path>". Otherwise, with the new "it cannot be read (…)" wording, messages would stutter. Callers then have to supply the path themselves. The mini-game save log changes to "<path>: <why>". Every other user of `Read`'s error text still needs a look to confirm it prints the path, or messages will lose it.

One behaviour to keep in mind: the shared reader treats both ENOENT and ENOTDIR as Missing, while the demo's copy only treated ENOENT as missing. The demo caller probably wants the wider rule anyway, but its handling of Missing should be checked when it switches over.

Tests should cover a file of exactly the limit, which must read Ok, and one byte more, which must be TooLarge. They should check that a FIFO with no writer returns at once as Unreadable with the pipe wording. Folders and devices should get their own phrases. A missing path and a path through a regular file should both come back Missing. The output should be empty after any failure. `Read`'s error should equal the bare reason with no path in it. The demo loader should accept and reject the same files it did before.